The C++ sources use two brace styles side by side. Function and test bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Some lines also run well past the width the rest of the code keeps to, such as long snprintf calls and long initializer lists. This makes diffs noisy and the files tiring to read. The maintainers want one consistent layout in every source and test file: the opening brace on the same line as the signature, and long lines wrapped to the shared width. Behaviour must not change.

In this test file for the code-file readers, every free function and every TEST_F puts its opening brace on the next line. Record, Texts and each test case all do this. Structs and loops in the same file already keep the brace on the same line. Some statements also run long. One is the snprintf in Record that writes the ":%02X%04X%02X" header. Others are the TempFile built from four Record calls in HexImagePlacesSegmentAndExtendedAddresses and the expected vector in LoadHexImageWritesItsMessages. The other files in the project show the same pattern: driver session tests, the COD reader with U16 on one long line, and CCodeDownload with Cancelled collapsed to a single line. So this is a project-wide style pass, not a fix local to this file.

The cause is simply that the style was never set down anywhere, so each file follows whoever wrote it. I would rather have a formatter apply one configuration to every file than fix the braces by hand file by file. The manual way would drift again. The formatter way gives a rule that can be checked. Looking at how the other files come out, the rules seem to be: attach the function brace, wrap at roughly 100 columns, turn a constructor with an empty body into "{}" after its initializer list, and allow no one-line function bodies. U16 and Cancelled both get expanded. That consistency is what I want.

In this file the changes are purely layout. Every "{" moves up to the signature line. The snprintf call breaks after the size argument, and the continuation lines up under the opening parenthesis. The four-record TempFile argument is re-split two records per line, so the segment-record pair stays together. The expected vector of three strings is broken inside the brace. The formatter also re-aligns the trailing comment after the 0xAA check so it lines up with the one on the next line. That touches only whitespace before a comment.

The risks are small, but I should check them. String literals must come through untouched. "Check sum error: L2\r\n", "Read file failed:..." and "Load hex file successfully.\r\n" are compared exactly, so any edit inside them would break the tests. Comments must keep their words. Macro arguments such as the one inside EXPECT_EQ need to stay parenthesised, because the braced vector carries commas. The extra parentheses around std::vector<std::string>{...} must survive the reflow. Otherwise the macro would see several arguments.

Nothing else needs to change in this file. The tests check the same things in the same order: the INHX32 checksum lines counted on non-blank lines, the ASC runs split at 254 bytes, blocks of at most 255 bytes, and the hex image placement with 0x0800xxxx at 0 and a type-2 base of 0x100 << 4. What does need care is the rest of the tree. Every C++ source and test file should be formatted in the same pass with the same configuration. The configuration file should probably be committed, so that future edits keep the style. Whether a CI check gets added still needs a look.

For verification, the whole test suite should build and pass with no change in results. A formatter dry run over the tree should then report no further changes, which shows the result is stable. A quick look at the changes should confirm they are whitespace and brace placement only, apart from reflowed expressions whose tokens are identical.